On the skinned dialogs, each painted button takes its caption font from whatever font the painter holds when the buttons are painted. Nothing says how that font fits each button, and tests and callers cannot ask about it. Each skinned dialog should own the font of its button captions. It should fit that font to each button's picture, and it should be able to report the fitted font for a given button, including whether the caption fits even at the smallest legible size.

Right now Skinned::PaintButtons hands each button to PaintButton with the painter and no font, and its comment says the captions come out in the painter's font and pen. So the caption font is whatever the subclass last set on the painter. PaintButton shrinks it where it would not fit, but nobody outside can see the result. The shared fitting routine FitToWidth now returns a FittedFont that carries a shortBy amount, and FitButtonCaption gives that result per painted button. I want the dialog to store the base font itself in a captionFont_ member. A protected SetCaptionFont lets subclasses set it. The font then goes explicitly to PaintButton, and the painter keeps only the pen.

I also add a public CaptionFont(int button) that returns the fitted font for one button. That lets tests check that a long caption shrinks but stays at or above the floor, or that it reports how far short it falls. The price is that every subclass which used to set the painter's font before PaintButtons must now call SetCaptionFont instead. Those subclasses probably need a look, or their captions fall back to a default QFont.